The social login test walks through English, German and French, but it leaves no picture of the social page as the player sees it in each language. Reviewers should be able to check the login buttons' translated texts for clipping or odd layout without running the app by hand.

The test WindowSocialTest.ThePageAsThePlayerSeesIt loops over the three locales. For each one it sets the language through Settings()->SetLanguage and flushes the posted LanguageChange events so the buttons pick up their new texts. It then clicks the Facebook login button right away and waits for the second screen. Nothing records the page in that freshly translated state. Other window tests already use test::SaveScreenshot to leave per-language pictures, and this page should do the same.

The right moment is just after sendPostedEvents and before the click, because after the click the stacked screens switch and the login page is gone. I name the file "social_page_" plus the locale code so each language gets its own image. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed save is reported but does not stop the button checks that follow.